A timed recording, such as recording three seconds, comes out longer than asked. The input device hands over whole buffers, so the file holds a whole number of buffers and runs past the requested length by up to about two of them. Users who ask for N seconds expect exactly N seconds of audio, so that files line up and tests can check the length exactly. Also, when the recording file is deleted while recording, the run only reports that it was deleted. It should save what was recorded beside the lost file and say where.

Right now RecordForSeconds works out `wanted` inside the `StartRecording` branch, runs the event loop until enough bytes have come in or the deadline passes, and then calls `StopRecording(audio)`. That function takes the file from the recorder and reports its failure, with nothing cut. The recorder appends each whole buffer as it arrives, so by the time we stop, `RecordedBytes()` has usually gone past `wanted`. The extra frames stay in the file. The current test even allows for this with `% 8192` and a margin of up to two buffers.

My plan is to let `StopRecording` take a `keepBytes` limit and call `file->CutTo(keepBytes)` before it reads the file's failure, so that any error from rewriting the sizes still gets reported. I move `wanted` out of the branch and start it at `UINT64_MAX`, so a start that fails never cuts anything. The cut applies only when `RecordedBytes() >= wanted`. A recording that stopped short, whether late, interrupted or ended by a file error, keeps everything it has. I could instead stop appending mid-callback once `wanted` is reached, but that would put the logic inside `WaveInCallback` on the audio path. Cutting once, at stop time, is simpler. `CutTo` probably has to patch the header sizes and truncate the file, and it should have no effect when asked for more than the file holds. That still needs a check.

While I'm here, `StopRecording` should also copy `file->Lost()` into the outcome as `FileLost`, so the command can save the recovered data beside the deleted file. That needs `RecordingOutcome` to gain `FileLost` and `Image`, and `RecordingFile` to gain `CutTo`, `Lost`, and the `CheckEverySecond` that the callback now calls. The tests should check that the sample count is exactly `rate * 3` for every format and that the frame counter still runs without gaps.